Every screensaver notice that carries a help context currently gets a Help button. Only the "Screensaver not found" notice should show one. The "Error installing screensaver." and "Error adjusting system INI file." boxes should offer OK only. In all of these boxes, pressing F1 must still open the notice's help topic, so the help stays reachable even where no button is shown.

Right now, any Notice or Question with a nonzero helpContext makes QtMessageService add a Help button, and clicking it opens the topic through the help service. Whether a box has a button is tied to whether it has a context, so I can't have a box that keeps its topic but shows no button. Clearing the context on the install and INI notices would drop their help entirely, F1 included. So I'll add a helpButton field to Notice, defaulting to true so existing callers keep their button. I'll widen the helper so it always installs an F1 shortcut when the context is nonzero, and adds the button only when asked. Questions always pass true. ScreensaverCommands::tell has to pass the flag through, with true only for the "not found" case.

In the Qt messages test I'll split the current case in two. The Help-button click path moves to the testScreensaver notice. A second box is built with the flag off. That test has to check there is one button, wait until the box is the active window so the key press actually lands, press F1, and confirm a second help call carrying installScreensaver. The screensaver page test should also check helpButton for each notice.